The work status strip, which shows captions, dates and daily work and break totals, is still hard-coded in Japanese. Someone who picks English, or whose automatic setting resolves to English, still sees Japanese captions, weekday names and duration formats there. Every piece of text in the strip should follow the chosen language, the same way the rest of the localized interface already does.

The string table is an X-macro list. Each TEXT entry gives an identifier, a Japanese string and an English string, and it already covers the language menu and the evaluation report. The status strip gets none of its text from this table, so it can't switch language. I'll add entries for the three captions (today, a given day, the week ending on a date), the date formats with and without the year, the seven weekday names, the hours-and-minutes duration, "no record", and the two totals lines, one with a break and one with work only. I'm keeping these as printf-style format strings and not building the text up piece by piece. Word order is different between the languages ("%sの作業状況" against "Activity on %s"), so each language has to own its whole template. The weekday names go in order from Sunday to Saturday, so they can probably be looked up by a tm_wday-style index.

Every pair has to use the same conversion specifiers in the same order, because one set of arguments is passed to whichever string is active. DateWithYear takes three %d and a %s. HoursMinutes takes two %u, and the minutes are zero-padded. The strip's drawing code still needs to be changed to call these through the localization lookup. A test should check that each pair's specifiers match, and that a fixed date and duration come out correctly in both languages.